Every authenticated list endpoint, such as the supply accounts list, repeats the same steps by hand: check the read scope, read a `limit` query parameter, select the rows the caller may see, and send them as JSON. The copies can drift apart. All list routes should behave alike through one shared definition, with no change in behaviour.

Right now the accounts GET handler in `register_supply_routes` calls `require_scope(ctx, ACCOUNT_READ)` and parses `limit` with `query_int(req, "limit", 1, 1000).value_or(100)`. It then passes `ACCOUNTS` and the order "created_at, id" to `visible_rows`. The media-apps, campaigns and ad-groups routes use the same pattern, and media-apps and ad-groups also build the SQL by hand. Since every list route can be described by its path, scope, resource, order and an optional filter, I'll replace this handler with a single `r.list(M + "/accounts", ACCOUNT_READ, ACCOUNTS, "created_at, id")` call on the router. That is better than a local helper in each file, because the scope check and the limit parsing then live in one place.

This route takes no filter parameter, so I pass none. The order string stays exactly as it is now. I still need to check that `ACCOUNTS` is a `Resource` that `list` accepts. Tests should confirm that the scope is enforced and that the default limit of 100 and the 1–1000 bounds are unchanged. They should also check that rows are visible only to the right enterprise and that the ordering stays created_at then id.